The start-up observer does more than the tests need when asked to keep the main window open. With KIV_OBSERVER_KEEP_OPEN set, it minimises the window and then journals "raised" if anything brings the window back. That is extra behaviour to reason about, and it depends on how the window system handles minimising. The keep-open case should simply leave the window open as it was shown, and the observer should write nothing more about it. Without the variable, the window should still be closed as before.

Today the observer polls on a timer. The first time it sees a visible MainWindow, it journals "window" with the title and hands the window to actOnWindow. That helper closes the window, or calls showMinimized when KIV_OBSERVER_KEEP_OPEN is set. In the minimised case the window is stored in a static QPointer, keptWindow. Every later tick checks whether that window is no longer minimised, and if so it journals "raised" and forgets the window. So the keep-open mode depends on isMinimized reporting faithfully. Under a headless or offscreen platform that is probably not reliable, which could skip the tracking or journal a "raised" that nothing caused.

I'll drop the minimising and the raised-watch entirely. When the variable is empty the window is closed; otherwise it is left alone. With only one branch left, actOnWindow isn't worth keeping, so the close goes inline next to the journal call. keptWindow and its per-tick check go too. The windowSeen flag still makes sure the window is journalled and acted on only once, and the message-box answering is untouched. I'll also cut the header comment down, since it describes the "raised" entry.

Any start-up test that reads the journal and expects or rules out a "raised" line needs a look and probably an update. A test should pin two things. Without the variable, the journal holds the "window" entry and the process ends because the window closes. With it set, the window stays open, and no further entry follows the "window" line.